When the output pool opens files, it only counts its own open streams against the open-file limit. Descriptors the process inherited, or opened some other way, also use up that limit. So opening an output file can fail with "too many open files" even though the pool could have closed one of its own streams to free a slot. Opening should recover in that case and not fail.

Today filep_open checks its own bookkeeping before it opens anything. If the pool's count of open streams is at concurrency, it walks backwards from ind, wrapping modulo HASHSIZE, to the nearest slot with a non-null fp and closes that stream with close_stream. Then it calls fopen once, with "a" for a known name and open_mode otherwise, and returns nullptr if that fails. The count comes from the pool's own streams, probably tied to the limit that filep_init reads through getrlimit(RLIMIT_NOFILE). Descriptors the process already holds, such as stdio, inherited descriptors or files opened elsewhere, are not in that count. So fopen can fail with EMFILE, or with ENFILE when the system-wide table is full, while the pool thinks it still has room.

My fix is to make the backward search for a victim into a small helper and use it in both places. After a failed fopen I retry while errno is EMFILE or ENFILE and the pool still holds something to give up. I use filep_nofiles > 0 as that guard, because the helper loops until it finds an open fp and would never stop on an empty pool. I still need to check that filep_nofiles really tracks open streams and not files ever registered. Otherwise the guard does not make sure an open stream exists, and the loop could hang. Any other errno, or an empty pool, still returns nullptr as before. A test should fill some descriptors outside the pool, open enough pool files to hit the limit, and check that the next open succeeds, an earlier stream gets closed, and its data is flushed.